Rebuilding normals or tangents over every surface of a mesh should pass over empty surfaces instead of failing on them. An empty surface, whether it has no targets or has targets without vertices, is legal in .mesh files and has nothing to shade. The surfaces after it should come out exactly as they would without it, with nothing written to stderr. Normal smoothing also needs to stay sound when a vertex's face normals point all the way round it and the angle allowed is the full 180 degrees, so that combining them cannot cancel out.

When createNormals or createTangents is given -1, it walks every surface. The bounds walk in createBounds stopped at the first empty surface, printed "Mesh::createBounds(): surface is empty" and returned 0. That walk is now being changed to give the empty surface empty bounds and carry on. I suspect the normal and tangent walks treat an empty surface the same way. If so, one legal empty surface in the middle of a file stops every later surface from being shaded. The converter options -n, -f and the transforms would then break on such files. The converter test for empty surfaces depends on this, so the normal and tangent walks need the same rule.

The rule I want is that an empty surface is skipped quietly rather than reported. I will not add a warning, because the converter test expects the result to match the run without the empty surface, and the new bounds test expects empty stderr. "Empty" has to cover two shapes: a surface with no targets, and a surface whose targets have no vertices. My test puts a cube in surface 0, leaves surface 1 with one empty target, leaves surface 2 with no targets, and puts a cube in surface 3. It then runs createNormals with an angle of 30, createNormals with no angle, and createTangents, each over all surfaces. Each call must return 1 and print nothing. Surface 3 must end up with normals, with as many tangents as normals, and it must be identical to surface 0 under sameSurface. That last check shows the walk really continued past the empty surfaces and did the same work on surface 3 as on surface 0.

The second concern is the angle-limited smoothing. The existing fan tests cover a flat fan and a shallow cone at 30 degrees. In both, the normals around the centre stay within a narrow cone. If the rim steps up and down instead, the faces tilt alternately and their normals circle right round the centre vertex. With an angle of 180, every face normal is within the limit of every other one, so they are probably all merged into one group. The sum of normals that circle the axis can then come close to cancelling out. I need to check that the code does not normalise a near-zero vector into NaN, or split groups unevenly depending on where the loop happens to start.

To build that shape, makeFan needs a zigzag amount for the rim height, defaulting to no zigzag so the existing callers keep their current fans. The test helper's makeFan lives elsewhere and has to gain that parameter. fanSoup passes it through with a default of 0.0f, so the existing soup cases are unchanged. A new zigzag_fan soup case uses 300 triangles, a flat height and a zigzag of 0.3. The soup cases probably check for finite, well-formed output, and this case adds the full-circle shape to them.

In the parameterised fan test, the angle becomes part of each case. The flat and cone cases keep 30 degrees, and a new zigzag_at_180_degrees case uses 0.3 zigzag and 180 degrees. The test keeps its hundred thousand triangles. It still requires createNormals to return 1 and cindices to hold three entries per triangle. It still requires the distinct normals to sum to zero in x and y around the full circle. For the zigzag case, that symmetry check should catch an uneven grouping.

I will also look at the other all-surface walks, such as the transforms, to see whether they trip on empty surfaces in the same way.